The test fixture's convert and check helpers each carry their own copy of the code that runs the CLI in-process and captures its exit code, stdout and stderr. I want that capture to live in one place. Then the two cannot drift, and further commands can be driven without copying it again.

Today `convert` builds its argument vector with "--home", "--program" and "--input" and appends `extra`. It then creates two ostringstreams and a `Run`, calls `cli::runCli`, and copies `out.str()` and `err.str()` into the result. `check` repeats that same tail word for word, only passing a braced argument list straight to `runCli`. Nothing in that tail depends on which command runs, so the duplication is pure boilerplate.

I'll pull the tail into one helper that takes the complete argument vector and returns a `Run`. It can be static, because it touches no fixture state; `dir_` is only needed to build the "--home" argument, and the callers already do that. I considered a helper that takes the command name and builds the common flags itself. I'm rejecting it because `convert` appends arbitrary extras, and keeping full argument lists at the call sites leaves each command's flags readable where they're used. Argument order and output capture stay as they are. So existing tests that use `convert` and `check` should pass unchanged, and they are what should pin down that exit code, stdout and stderr still come through intact.